Comments next to quoted or block scalars get lost. In a sequence like `- "v" # c` followed by a comment line and another item, the end-of-line comment and the comment lines below the item are dropped, because they reach the builder before the item itself. Plain scalars do not have this problem. These comments should be kept like any other: the end-of-line comment stays on the scalar, and the lines below it go above the next entry. This includes a key that follows a quoted item in a nested sequence.

Right now `distribute_comments` runs before `apply`, and it places every comment the parser pulled past while producing the event. That works for plain scalars. A quoted or block scalar's token, though, is queued only after the scanner has passed the rest of its line and the comment lines below it. Those comments arrive with the scalar's own event. They become pending before the scalar is pushed, `last_line_` is not yet the scalar's line, and then they are treated as standing below the item and dropped. Reordering calls in the driver can't fix this, because some of the pulled comments belong before the event and some after it.

So I am merging the two calls into a single `apply(event, line, comments)`. For a Scalar event I split the comments at the first one whose line is not less than `line`. The earlier ones are distributed first, then `apply_event` runs, then the rest are distributed, so a same-line comment attaches inline and later ones go pending for the next item. Other events keep the old order, so a collection start still drops a comment on its own line. The per-comment loop becomes `distribute(first, last)`. `parse_str` and the test feed switch to the new signature. Tests should pin down the split: above, same-line and below comments, a following collection start, a literal block with a header comment, and the nested-sequence case.